The sprite component that widgets share is also the place where their Lua script methods live. It pulls in the Lua headers, and every sprite widget lists the same nine base-method rows by hand. The sprite manager mixes its script methods into its own class in the same way. There is also a visible bug: when a script passes a bad first argument, for example `w:SetZoom('x', 1)`, the error says "calling 'SetZoom' on bad self" and blames the receiver. I want the sprite logic to be plain C++, with the script-facing behaviour kept intact. Errors should name the argument the script actually wrote, counted after the receiver.

Right now SpriteHolder does two jobs. It owns a SpriteInstance and the name of a bound action event, and it is also the Lua entry point. SetAlpha, SetZoom, SetAngle, GetAngle, SetSprite, CleanSprite, ShowAction, CreateActionEvent and DelActionEvent all take a lua_State, read any arguments they use from it, and then act on the sprite or the bound event. Because of that, the .cpp includes lauxlib.h, ScriptArgs and ScriptBinding. The header includes lua.h. Every widget that shows a sprite repeats nine QMD_BASE_METHOD rows.

The error wording follows from that design. The receiver is removed before a method runs, so a checker that counts from stack index 1 is really looking at the script's first real argument. The interpreter then describes index 1 as "self", which is why `w:SetZoom('x', 1)` reports "calling 'SetZoom' on bad self". Patching the wording inside each method would only treat the symptom, and the binding would still sit inside a widget base. I'd rather make SpriteHolder a typed C++ API: setAlpha(int32_t), setZoom(width, height), setAngle(float), angle(), setSpriteFromSheet and cleanSprite. Then a single script-facing layer can do the argument reading and the error reporting once, for every sprite widget. The header needs only a forward declaration of lua_State, because createActionEvent still takes one.

I'm making these operations virtual, matching how the old script methods were virtual, so a widget can still override them. Each keeps the old null-sprite behaviour. setAlpha and setAngle do nothing when mSprite is null, angle() returns 0.0f, and alpha stays unclamped. setZoom keeps its existing body. setSpriteFromSheet and cleanSprite already existed, so they only become virtual.

Some behaviour moves out of this file and has to survive in the new layer. SetSprite returned silently unless there were exactly two arguments, a real SpriteManager and a string. ShowAction took an optional loop count defaulting to -1 and yielded after playAction when an event was bound, and on the main thread the interpreter raises its own error. Create/DelActionEvent pushed a boolean and accepted a non-string name as null. The yield decision reads mActionEventName, so I still need to check how the new layer gets at that state. Any replacement should keep the same conditions.

Other pieces move with this. SpriteTestWidget switches to the shared sprite rows plus its own setDimension row. SpriteManager drops its script methods and its lua_State constructor, so its binding must be provided somewhere else. The scheduler header is now included from script/host, and AppPaths from platform. I also need to check for any remaining callers of the old capitalised C++ methods.

The tests should pin down several things. A bad first argument now reads "bad argument #1 to 'SetZoom' (number expected, got string)". Later arguments keep their script-visible numbering. The receiver is blamed only when it is of the wrong class. The existing SetSprite exact-two-arguments test, GetAngle returning 0 without a sprite, and ShowAction's yield when an event is bound should all keep passing unchanged.